In the PathsThatChangeKind placement test, the check that old files with no replacement are gone packs a loop, a condition and an assertion onto unbraced lines. It should be easier to read and to extend, with no change to what the test asserts.

The test checks each entry in change.old_files. If the path is not in change.placed, it expects fs::exists(game() / path) to be false, with the path streamed into the failure message. The loop and the if are both unbraced, and the EXPECT_FALSE sits on the same line as the if. GoogleTest assertion macros probably expand to an if/else form, so an unbraced if around one can draw an ambiguous-else warning from the compiler. It is also easy to misread, or to break when someone adds a second statement.

I am only adding braces to the loop and to the condition, putting the assertion on its own line. I am not reworking the check into a filtered range or a helper, because a plain nested form matches the rest of the test. The loop still runs over the same files and asserts the same thing, so nothing new needs testing. The folder group-copying work happening alongside this in copy_folder_attributes does not depend on this edit.